File names containing control characters such as a newline, tab or escape appear raw in the file list's name and type columns. They break the list's layout, the command-line listing's tab-separated lines, and error messages. Such characters should appear visibly marked, and the same way everywhere, while the file stays fully reachable.

Today `makeFileListEntry` builds the caption and the type text with `displayName` from the entry texts. That probably only replaces bytes that are not valid UTF-8, so a control character in a name reaches the screen unchanged. The same raw names also land in navigation messages, media and launch messages, file-operation warnings and the CLI output. I want one marking function under platform that every layer can share, not a browser-only helper. It still has to turn invalid bytes into replacement characters; the Shift-JIS test keeps expecting those. `fullPath` must stay the exact bytes, because operations need the real name. Only the shown texts change.

The list builds ".." with its parent-folder icon, and marking should leave that name unchanged. An extension with a control character gets marked too. The CLI marks the caption a second time, so marking should probably leave already-marked text unchanged. Whether `displayName` is still needed elsewhere needs a look. Tests should pin three things: a name holding a newline or tab gets a marked caption and type, the full path keeps its raw bytes, and invalid bytes are still replaced.